The situations list in the failure tests has two near-identical entries, and they differ only in the file name. In each, a folder sits where an output file should be: one is the report qtVORNEL.dat and the other is the last snapshot coordN180.xyz. Maintaining both copies invites drift. I want one description of this situation that is applied to both names. The expected message and the promise that earlier outputs stay unchanged must be stated once and stay the same for each name.

Right now situations() lists two literal entries. Each removes a file in the run directory, creates a directory under the same name, runs with plain and expects exit status 1. Each expects the message "packscan: <name>: cannot write the file: Is a directory" followed by kUnchanged, with Outputs::Earlier and no extra checker. The setup lambdas, the message and the expectations are all duplicated, and the only thing that varies is the file name. The function already builds the signal cases in a loop after the literal initializer, so I am following that pattern. I loop over the two names and push_back a Situation built from each name, and the lambda captures the const char* by value. The pointers refer to string literals, so they stay valid after the loop ends. The description becomes "a folder where <name> should be". These descriptions are turned into GoogleTest names, so the test names change, but they still need to be unique and that holds because the file names differ. A short comment should say that these are the first and last outputs and that nothing is replaced.

The expected text has to match the old text exactly, so the concatenation must start from std::string before appending name and kUnchanged. The order of the entries in the vector also changes, because these cases now come after the literal list. That should not matter unless something indexes situations by position, and that is worth a quick check. The assertions stay exactly as they were. The runner only sees the same two cases under different names.